A batch sample import that dies partway through, whether killed or crashed, leaves no dependable account of what it stored. The log kept in memory is lost with the process, and nothing ties what reached the store to what the log file says. I want an interrupted run to lose at most a hundred records from the end, no more. Whatever samples it did commit, its log file on disk must list exactly those and nothing else. Operators rely on that log to know what to re-import after a scheduled job fails, so it has to match the store.

Today the import object gathers its log in memory and exposes it through LogLines(). The tests check that list directly: the warnings in fieldsOutsideTheProcedure, the full expected log in batchImportsValidatesAndLogs, and the failure message of the Invalid() check. The log file is also compared there, but only after a clean run. In the related importer code, each record runs in a transaction of its own, and statements are prepared again for every call. That is slow, and it also means nothing has been worked out about what a half-finished run leaves behind.

The need is to commit in batches for speed while keeping the log honest. Once records are grouped per commit, a crash can lose the records since the last commit. If log lines are written before their records commit, the file claims samples the store does not have. So the file on disk has to be the record, and each line must reach it only when its sample's commit does. The in-memory list cannot serve that purpose because it dies with the process. The tests should therefore stop trusting LogLines() and read what a user would read: the file, or the lines passed to Report.

An in-process test cannot show this, because a thrown error unwinds cleanly, and the abrupt end is exactly the case that matters. So the test starts a separate helper program, given by IMPORT_CRASH, and passes it a copied store, programFolder(), the XML file, and the log line "Sample LA-250 created and validated". The helper probably kills itself when that line is reported, before the last batch commits. I expect the process to end with QProcess::CrashExit and give it up to 120 seconds. Before copying the store I reset the lookups and maindm objects and close the database, so the copy is complete. The samples set DurabilityYear to the current year, because the child runs against the real clock rather than a fixed test date.

After the crash I open the copied store and read LA_SAMPLENO ordered by ABS(ID). Ordering by ID should follow insertion order; why ABS is needed is unclear, but it does no harm. Every non-empty line in the log must match "Sample X created and validated", because all 250 samples are valid. Any other line means the log says something the store cannot confirm, so the test fails on it. The list of logged numbers must equal the stored list in the same order. The stored count must be at least records minus TImportSamplesXMLDM::CommitEvery and strictly below records. The lower bound catches a run that commits too rarely. The upper bound shows the kill really landed before the final commit, so the test is not passing on a run that finished cleanly.

Elsewhere, the helper executable and its build definition need adding, and CommitEvery has to be public on TImportSamplesXMLDM. The importer reuses statements through a cache, because prepared statements must now survive across records within one transaction. It also takes sample numbers from the GEN_SAMPLE generator directly. The validator writes its changes through the same cache. LogLines() probably goes away once nothing reads it, and whoever writes the log must flush it at each commit.

The includes needed are QProcess, QRegularExpression and QSqlQuery. In the two existing tests, the warning checks and the failure message of the Invalid() check read the log file or the reported lines instead of the memory list, and the comparison of the memory list with the expected log is dropped. Each expected warning is looked up as a whole line of the file split on newlines.